The scripted platform used by the tests only declares its PlatformServices overrides in the header. What each call does (which answer comes back, what gets recorded, what is written to disk) lives somewhere else. Anyone writing a test has to look in two places to learn how the fake behaves, and every test that uses it depends on a separate definition being linked in. I want the scripted platform to be complete where it is declared, with the same behaviour tests already rely on, so that it is easy to read and to reuse.

Right now `ScriptedPlatform` declares `ShowOpenDialog`, `ShowSaveDialog`, `ConfirmReplace`, `ShowFontDialog`, `LoadPicture`, `Screen`, `WindowFontName`, `AppPath`, `ShellOpen`, `Today`, `WritePage` and `ShowMessage` without bodies. Their definitions are probably in a companion source file, which I still need to check. I'll move the bodies into the class. The behaviour is a simple script. Each dialog or confirmation appends its argument to a recording vector (`openFilters`, `saveFilters`, `replaceQuestions`, `fontPresets`) and returns the next queued answer. `LoadPicture` records the path and uses the `measurePicture` hook when one is set, otherwise `MeasurePicture`. `Today` bumps `todayCalls` and returns `today`. `ShellOpen` records the path and returns `shellResult`. `ShowMessage` collects text. `WritePage` actually writes the file through `WritePageFile` in code page 932 and then records the path, so the header needs `output/page_file.h`.

The four queues all behave the same way, so one small private static template does the work. It takes the deque and a fallback, returns the fallback when the deque is empty, and otherwise moves the front out and pops it. The important edge case is an exhausted script. An empty string for the dialogs and `false` for `ConfirmReplace` mean "cancelled" or "declined". A test that queues too few answers then sees a cancel rather than undefined behaviour. Moving out of the front avoids copying strings that are about to be dropped anyway.

Whatever file held the old definitions has to lose them or leave the build, or the linker will see duplicate definitions. Tests worth having check that queued answers come back in order and that the fallbacks appear once a queue runs dry. They should also check that every call is recorded with its argument, and that `WritePage` leaves a readable file at the given path.